Several source files in the asset-building and platform code no longer match the project's formatter settings. Running the formatter over them produces churn, which makes unrelated edits noisy to review. Examples include includes sorted into the wrong group, if/else bodies crammed onto one line, and long calls and signatures wrapped at different points than the formatter chooses. I want these files brought into line with what the formatter emits, with no change in behaviour. Later edits should then show only real changes, and a format check can pass cleanly.

In this file the formatter disagrees with the code in a few places. Its include ordering puts sys/stat.h with the standard angle-bracket headers, after map and before utility. It does not keep it in the first block next to SDL_ttf.h and iconv.h. In ToDataText, the loop that turns bare '\n' into "\r\n" writes the if and else bodies on the same lines as their conditions. The formatter wants each body on its own indented line. The snprintf in SetText that reports a misfit, and the DrawTextCentred signature, both wrap their arguments at different columns than the configured line width produces. I rewrap them the way the formatter does.

I'm taking the formatter's output as it stands and not adjusting the style config to fit the existing code. The other files in this pass follow the same rules. Those include the test cases broken one field per line, the Rgb helper collapsed onto one line, and the FillShape calls whose arguments start on a fresh line. Hand-tuning this file apart from them would only bring the churn back. Nothing semantic should move. Moving sys/stat.h is the only reordering. No definition in the file should depend on where that header sits, since it comes before the namespace either way. The misfit message's format string and argument order must stay exactly as they are, because callers compare the entries in gMisfits.

The check is that the build still compiles and the existing tests pass unchanged. That includes the text-fit cases that pin the inked-box wording and the CRLF conversion. After that, running the formatter again over this file must give no further changes.